Command-line shorthand rewriting does not cope with trailing blanks or with comments. "GetDatasets   " or "Set 'a' 1  " should become plain calls. A trailing "# comment" should stay after the call rather than be taken as an argument. A '#' inside quotes is not a comment.

rewriteShorthand turns lines such as "Set 'a' 1" into "Set('a',1)" and "GetDatasets" into "GetDatasets()". The word splitting probably treats trailing blanks as separating one more, empty, word. It probably treats an unquoted '#' and whatever follows it as more arguments, so a line with a comment ends up as a broken call. The fix has to follow quote state while it scans. Cutting the line at its first '#' would break "Set 'a#b' \"#\"", and trimming the whole line first would eat the blanks in an unterminated "Set 'open  ", which should come back unchanged as "Set('open  ".

So I find the first '#' that is not inside quotes. I split the comment off, rewrite the code part with its outer trailing blanks ignored, and put the comment back after the call. Quotes inside the comment, as in "#'", must not matter. A line that starts with '#' is only a comment and stays as it is. The tests cover each of these cases, plus trailing blanks after a call with no arguments and after one with arguments.